The helper threads that only ever decode a chunk pool's chunks are private to the shell worker today. Another front end that converts one file at a time on its own thread needs the same helpers. It should reuse them from the chunk pool module rather than copy the class.

Right now the shell worker defines a small class inside its own source file. It starts a set number of threads over a ChunkPool, and each thread loops calling help_once and falls back to wait_for_work(20) when nothing is offered. Its destructor sets an atomic done flag, calls wake_all and joins every thread. Nothing in it depends on the shell: it needs only the pool's public calls. So the natural home is next to ChunkPool, with the declaration in the pool's header and the constructor and destructor in its source file. A second front end can then include the header instead of copying the code. I'm moving it with its behaviour unchanged, not redesigning it, for example by folding the threads into ChunkPool itself. Some front ends don't want helpers at all, such as the single-processor case where chunk_pool stays null.

The header now needs <atomic> and <thread>. The worker drops its own copies of <atomic> and <vector>, though it probably still needs <thread> for other uses. Shutdown ordering matters. The pool reference must outlive the helpers, and wake_all is what stops a thread stuck in wait_for_work from delaying the join by up to its 20 ms timeout. A test should build a pool with a few helpers and let them decode offered chunks. It should then check that destroying the helpers returns promptly with every thread joined, including when nothing was ever offered.